The vertex-merging repair gives up entirely when it cannot join one slit. If a single slit in a shell fails to join, nothing else happens in that pass. Later slits are not joined, nearby vertices are not merged, and vertices that name the same edge group twice are not cleaned up. One bad spot should not block every other repair. The wanted behaviour is that the failed slit stays exactly as it was and every other repair still runs. The body must also stay valid and pass the checker whether or not the join failed.

Today `remEntityDuplVerticesByChangeVertGeom` first asks for the entity's loops and runs `FixOverlappingEdges` on each live loop inside `velmInnerCall`. If any of those calls is not ok, the function returns. The comment explains the reason: merging the vertices of an unjoined slit would pinch its loop. That worry is real, but returning is far too coarse. It skips every loop after the failing one. It also skips the whole duplicate-vertex stage, which includes merging near pairs and, probably, dropping doubled edge-group references elsewhere in the body.

The hazard is local, so the guard can be local too. The danger is only that two vertices of the same unjoined slit get merged with each other. So when a loop's join fails, I record that loop's vertices and carry on with the next loop. In the candidate-pair loop, I skip a pair only when both vertices are in that record. I considered skipping a pair when either vertex is held. That would stop a slit vertex from merging with a genuinely coincident vertex outside the slit, which is harmless and wanted, so the both-held test is the right one. I also keep the early return when `api_get_loops` or `api_get_vertices` fails, because without a list there is nothing sensible to do.

I collect the loop's vertices by walking the coedge links from `loop->start()`, taking each coedge's start and end vertex. I deliberately avoid a kernel call such as getting vertices through the API. This code runs right after a failure, possibly under fault injection, and a second failing call here would leave me with no safe way to proceed. The walk returns on a null coedge. It is also capped at a large step count so that a damaged, non-closing loop cannot spin forever. Duplicates in the vector are harmless, and a linear `std::find` over a few vertices is cheap enough.

One assumption needs checking. When the join fails, `velmInnerCall` probably rolls the loop back to its prior state, so the vertices I read afterwards are the original slit vertices. If a partial join could survive, the recorded set might miss vertices. I should confirm the rollback behaviour in `velmInnerCall` before relying on it. The function's comment also needs rewriting to describe the new policy.

The test needs a body that exercises every part of the pass at once. The shell holds two slit sheets side by side, each a seven-vertex face whose boundary passes through (5,10,0) twice. It also holds a square and a quadrilateral whose nearest corners are 5e-7 apart, and the square's first corner names its edges twice. I build it with `testkit::make_polyhedron` and then add the extra edge references by hand with `add_edge`, so the test needs the testkit and errors headers.

The test runs twice, once cleanly and once with the next `api_replace_vertex_with_tvertex` failing with `VELM_API_FAILED`, and checks the same things each time. It starts from 22 vertices and confirms the injected failure was consumed. It expects exactly one slit face still to have seven edges when failing and none otherwise. It expects 20 vertices after a failure and 19 after a clean run. It checks that no vertex at the doubled corner names an edge more than once. Finally, `testkit::check_findings` must come back empty in both runs, which is what shows that the skipped slit was not pinched.